The allocation-failure test currently has to run with AddressSanitizer's leak check switched off. Some effect set-ups still leak what they had already allocated when a later allocation fails. The chain scenario also drops an effect that a failing `dspAdd` never took. Worse, a set-up that re-sizes a live effect can fail partway and leave it half-changed.

I want the check back on. The library should release everything on every failure path. A failed growing set-up should leave the object exactly as it was, so callers can rely on it after an out-of-memory error and leaks get caught again.

Right now the test program defines `__asan_default_options` returning `detect_leaks=0`. That hides every leak in every scenario, not only the known ones. The comment beside it blames effect set-ups that keep what they allocated when a later allocation fails. While that override stays, this test can only show that nothing crashes or throws, not that nothing leaks. I want to delete the override and make the tests pass with the leak check on.

`EnvelopeFollower::setup` shows the kind of damage a partial re-size does. When the rate changes, it sets `windowLen` and assigns `candidateAt_` and `candidate_` first, and only after that calls `smoother.setOrder`. If `setOrder` throws, `windowLen`, the candidate buffers, `rate` and `blockFrames` already belong to the new set-up, while the smoother's design is still the old one. The follower is neither old nor new. I will restructure the function so every allocation happens first, into local vectors, with `setOrder` also moved ahead. Only then do I commit, by assigning `windowLen` and swapping the locals in. Swaps and plain assignments cannot throw, so a failure anywhere before the commit leaves the follower untouched. The headers for `BiquadCascade::setOrder`, `SpectrumFrame::setup` and the real FFT's `prepare` should promise the same. Their implementations still need a look to make sure they build into fresh storage before replacing the old.

The chain scenario has its own leak. It passes `initResampler(...)` and `initChorus(...)` straight into `dspAdd`. When `dspAdd` fails, the count does not grow and the effect belongs to no one. I could make `dspAdd` destroy the effect on failure. But `dspAdd` also leaves the count unchanged for handles it never accepted, such as null, unsized ones or ones already in a chain. The caller cannot tell those cases apart from the count alone, so destroying there is a trap.

The cleaner contract keeps ownership with the caller whenever the count did not grow. The caller then releases the effect with its `term*`, and `term*` refuses a handle the chain owns. With that, the test can call `termResampler` and `termChorus` unconditionally after each `dspAdd`. The header comment for `dspAdd` needs to say this, and it also needs to say it returns 0 on failure.

The existing test only shows that failures are survived, so I also want one that checks the old state is really kept. For each re-sizing part, I first set it up small and run a block through it with no growth attempted, which gives a baseline. The parts are a cascade at order 4, a follower at 8000 Hz and order 2, and a spectrum frame with history 1024 and N 512. Then I retry while failing allocation n = 1, 2, …, each time attempting the large set-up before the block. Every output produced under a failure must equal the baseline exactly. The loop ends at the first n where no failure fired. There I expect n above 1, meaning the set-up really allocates. I also expect the output to differ from the baseline, so a set-up that silently does nothing cannot pass.

A small helper will run a set-up under the countdown and swallow `std::bad_alloc`. It resets `fired` and the countdown around the call, and skips the set-up entirely for the baseline. For the spectrum frame, the output length follows the frame size, so a successful growth changes the vector's length as well as its values. A half-applied growth would probably show up as a size or value mismatch. The file's header comment should now say the runs must not leak, and that the program holds these tests.